The property screen has so many page tabs that, at the main window's minimum size, some of them sit behind scroll arrows. Those pages are hard to find and reach. Screens are moving to a page control whose tabs wrap onto more rows, so every tab stays visible.

The property view's page helpers need to keep working once that happens. Showing a named page, showing the first page and reporting the active page must work for both the wrapping control and the plain tab widget. Otherwise screen logic that switches pages by name silently does nothing.

Right now WidgetPropertyView looks up a page control with root_->findChild<QTabWidget*>(pageControl). showPage, showFirstPage and activePage all return early, or return an empty name, when no such widget exists. A screen that swaps its QTabWidget for the new WrapTabWidget would therefore lose page switching and page reporting without any error. WrapTabWidget is a plain QWidget and not a QTabWidget subclass, so the existing lookup can never find it.

WrapTabWidget mirrors the QTabWidget members these helpers use: count, indexOf, currentWidget, setCurrentIndex and setCurrentWidget. Because of that I don't need a shared base class or a virtual adapter. I'll add a small helper, withPages, in an anonymous namespace. It tries findChild<WrapTabWidget*> first, then findChild<QTabWidget*>, and hands whichever it finds to a generic lambda. Each method body stays almost as it is now. The one wrinkle is that the lambda parameter has a dependent type, so the findChild call inside showPage needs the template keyword. I could have written a std::function adapter struct like the one the screen-fit test code builds, but that is heavier than these three methods need.

The null-root case, and the case where no control matches, still leave things untouched, and activePage still returns an empty QString. showPage still checks indexOf(w) >= 0, so a widget with that name that isn't a page of the control is ignored. showFirstPage still guards on count() > 0. Tests should run these helpers against both kinds of control, including a named page on a WrapTabWidget. Screens that switch to the wrapping widget still need to be converted separately.